The host's command line has no way to open the options sheet over the aquarium window, or to set the sheet's values: fish per tank, fish size, saving tank changes, using all screens. Users want these as switches, checked for range, so scripted and screen-saver runs can set them without the dialog.

The parser is getting new options, each with a stated contract. Fish per tank must lie from 1 to 110, and fish size from 50 to 200 percent, or the value stays -1 to mean "as saved". The settings switch is allowed only in window mode. The fuzz target parses arbitrary argv and traps when an accepted ChostOptions breaks an invariant. It has to learn these contracts too. Otherwise a range check that slips in parseHostOptions, or a --settings that gets accepted together with -root or --headless, would pass the fuzzer unnoticed.

So I add three traps. One fires when fishPerTank is not -1 and falls outside 1 to 110. One fires when fishSizePercent is not -1 and falls outside 50 to 200. One fires when settings is set but the mode is not kWindow. The two -1 sentinels need explicit exemption. I leave saveChanges and allScreens alone, because their 0/1/-1 assignments come straight from switches. The unit tests cover the boundaries, 0, 111, 49, 201 and 1.5, and the "own window" refusals, while the fuzzer checks the invariants on any input.